The Win32 window misbehaves in several ways. Escape, or Enter with Ctrl or Shift held or on a control that is not a button, can count as a click on the first or second control, and a held key can press it again on each repeat. When the window class, the window or a control cannot be created, the program keeps running with nothing on screen and never ends. Under Wine a DPI change leaves the client area the wrong size and the labels drawn from the old picture. A quit from elsewhere leaves pacing running. The program should fail visibly, and keys and DPI changes should behave as specified.

Each control's id is its row plus one, so the first two controls have the ids IDOK and IDCANCEL. `preTranslate` only handles plain Enter on a button and passes every other key to `IsDialogMessageW`. That dialog handling finds no default button, so Escape, Ctrl+Enter, Shift+Enter and Enter on a label come back as IDOK or IDCANCEL commands, and the command handler probably reads those as a press of row 0 or 1. Key repeats go the same way, so a held key produces one extra command for each repeat. I want two fixes here. First, ids get a base far from the dialog ids, with `firstControlId` and `controlId` in the header so that the tests and the driver name controls the same way. Second, every WM_KEYDOWN of Return or Escape stops in `preTranslate`. It presses the focused button only for an unmodified, non-repeated Return, and it returns true in every case, so these keys never reach `IsDialogMessageW`. Moving the ids alone would not do it, because Enter and Escape would still become commands. Catching the keys alone would leave a latent collision.

Today the constructor ignores the results of `RegisterClassExW`, `CreateWindowExW` and each control's creation. The caller then shows nothing, and the pump waits forever for a window that does not exist. I make these failures throw `std::runtime_error` with Japanese text and the `GetLastError` code. ERROR_CLASS_ALREADY_EXISTS is not a failure, since a second window in the same process, as in the tests, finds the class already registered. If the window exists when `fail` runs, `fail` clears GWLP_USERDATA before `DestroyWindow`. Without that, the destruction would post a quit and would call back into an object whose constructor is unwinding. The error has to be reported somewhere, so a `runOstavel` function sets up the common controls and the services, runs the pump, and shows a message box and returns EXIT_FAILURE on a throw. `createMessageFont` returns null when `SystemParametersInfoForDpi` fails instead of building a font from zeroed metrics, and `paint` returns early when there is no picture bitmap.

For DPI changes, `applyDpi` trusts `AdjustWindowRectExForDpi`. Wine does not scale the frame, so the client area comes out off by the frame's difference. After the first `SetWindowPos` I read `GetClientRect` and, if the size is wrong, resize once more by the gap. The ordering also matters. The picture has to exist before any control paints, because the transparent labels fill their background from its brush, so `makePicture` runs first. WM_SETFONT is sent with no redraw so that no control draws while its siblings still hold the old fonts. At the end I need `RedrawWindow` with RDW_ALLCHILDREN, since WS_CLIPCHILDREN keeps the plain `InvalidateRect` from reaching the children.

`quitting` is a new override on the filter that stops the pacer, so a quit posted from elsewhere does not leave a forecast pacing. I still need to check when the pump calls it.

`Form_Load` moves out of the class into a function that takes the captions, the random source and the edition, which is probably what the startup header provides. That removes the `random_` member. `WindowServices` leaves this header, and I need to confirm where it is declared now. The stdio driver has to switch from id minus one to `controlId` and `firstControlId`.

A test in the test's own process should pin down several things. Escape, modified Enter and the repeats of a held key press nothing. A plain Enter or keypad Enter presses the focused button exactly once, checked through the headline and the beeper. After a DPI change the client size matches the layout, and the labels show the 2x picture or text blended into it. A quit from elsewhere stops the pacing. A window that cannot be made throws instead of running on.